The command line's downloads depend on libcurl, and a missing or unusable libcurl should not take down the whole program or crash it. The library should be loaded only when a download first happens. When it cannot be used, the user should get a clear message that names the library and says whether it is missing or incomplete/too old.

Today httpGet does one GET through libcurl (WinHTTP on Windows). libcurl is probably tied in at build or link time, so a machine without it likely cannot start the program at all, even for commands that never download. I plan to load libcurl at the first download and check that the functions I need are present. A separate query, httpLibraryProblem, will report why downloads cannot work, or an empty string when they can. It takes an optional library name so a test can point it at another library instead of the system's libcurl. This is better than failing inside httpGet because the message can be shown on its own and pinned down in a test.

There are two failure cases to tell apart. If the library is not found at all, the text is "找不到网络库 <name>". If it loads but lacks symbols, it is "<name> 不完整或版本太旧". The test checks three things: the system libcurl gives an empty string, "libnosuchcurl.so.9" gives the not-found text, and on Linux only, "libm.so.6" gives the incomplete text. The header comment changes to match. The build setup and httpGet's error path still need a look so the loaded library is actually used.